When the process runs under a file size limit (RLIMIT_FSIZE) and a log line reaches it, the log writer retries the line at the limit. That retry raises SIGXFSZ, and under the default action the signal ends the host process. The writer should never raise that signal in the host. At the limit it should give back EFBIG's code, still leave no piece of a line in the file, and write normally again once the limit is lifted.

Today `Write` calls `AppendOnce` up to twice. On a short write, `BlankFragment` overwrites the part that landed with blanks ending in CR LF, and the line is tried once more. A second short write returns RC_DISK_FULL. When the first write was cut at the size limit, the file's end now sits at the limit. The retry then fails with EFBIG, and the kernel also raises SIGXFSZ. The existing test only passes because the child sets SIGXFSZ to SIG_IGN. A real host keeps the default action, so it dies.

I won't change the signal's disposition for the whole process, because that belongs to the host. Instead I'll block SIGXFSZ for the calling thread around the single write in `AppendToLogFile`, and only when a limit is in force. On EFBIG I'll deal with the pending signal so it never reaches the host. `Open` reads the limit for regular files, and each `Write` re-reads it while one is set, so lifting the limit ends the guard and avoids the signal-mask cost afterwards. The blanking code now takes the end offset as an argument. `Write` needs that offset anyway: if the end is known and is at or past the limit, the write was cut by the limit, so I return EFBIG's code without a retry. If the end can't be read, the old single retry still applies. The header comment must describe this. The test should use SIG_DFL and open the file before lowering the limit. It should expect 39 records and then EFBIG, a further write that also gives EFBIG, and a successful write after the limit is restored.